Bubble appearance settings are lost between sessions. The per-style defaults, the frame new bubbles start from with its font, and the colour chooser's custom colours all reset on every launch. They should persist in the saved application state, and older state files should still load.

Today AppState holds the recent files, windows, the annotation defaults and the settings block, and nothing about talk bubbles. Whatever the user tunes in the bubble styles or the default frame is lost on exit. I'll give AppState the eight BubbleStyle entries, a default Frame built with newCapturedFrame from empty context and defaults, an optional LogFont for that frame, and sixteen custom colours starting from editor::initialCustomColours(). That needs the bubble_styles and project headers plus array, cstdint and optional.

In the format, I'd rather append these items after the settings block than bump the block. Older files then just end early and keep the defaults. Reading should be all or nothing, so a damaged tail never leaves half-applied styles. The frame's font is written only when bubbleFont says one exists. The frame's cache slot names an owned object, so it has to be cleared on load. Tests should cover a full round trip with and without a font, an old file ending at the settings block, and a truncated tail keeping every default.